When the demo starts and asks for full screen before the visitor has pressed a key or clicked, the browser won't grant it, so the mode change fails outright. Instead, the window should keep its place in the page and go full screen once the visitor presses F1 or clicks the page's full-screen control.

Right now ChangeDisplayMode treats norvex_page_request_full_screen as a yes/no answer. Anything falsy makes it return false, and g_mode is left untouched. The browser grants full screen only shortly after a user gesture, so a request at startup fails even though the page could show full screen later. The demo then sees a refused mode. I'm making the JS side answer with three values: kFullScreenRefused, kFullScreenShown and kFullScreenNotYet. ChangeDisplayMode will return false only on Refused and record the mode in both other cases. The deferred entry itself is handled by ShowFullScreenNow, which events.cpp calls on F1 or a click on the control.

This also means page.js has to return -1 when there is no gesture to ask with, and 0 only when full screen is impossible. I'm also updating the file's header comment, which mentions clicks now. The tests should check three things. A startup request with no gesture returns true and sets g_mode. A refused page returns false and leaves g_mode unchanged. F1 while the page is waiting enters full screen, and F1 without such a window is passed to the demo.